The window can only be polled. Apart from Escape, which closes it, it ignores every key. That rules out an interactive edit session, where someone scrubs through the demo with keys like space, the arrows, page up and down, home, end, the brackets and backspace. Such a session needs the window to report those presses, including shift and auto-repeat, without the session code knowing about GLFW. It also needs to be able to sleep until something happens, with a timeout, be woken from another thread, and show its state in the window title.

Right now the window has `pollEvents`, `shouldClose` and `swapBuffers`. The static `onKey` callback only checks for Escape on press and sets the close flag, and it ignores scancode and mods. Nothing else can see a key. The only way to handle events is a busy poll, which is fine for a render loop but wasteful for an editor that sits idle most of the time and only redraws after input or after another thread (probably a file reload) changes something.

I'll keep GLFW confined to this source file. The header gets a small `Key` enum and a `KeyPress` struct with shift and repeat flags, and the window stores one `std::function` handler. `onKey` goes through `instance()` to reach the handler, because the callback is static. Escape still sets the close flag and now returns straight away, so it never reaches the handler. Releases are dropped, and any key outside the mapped set returns without calling the handler, so callers never see `Key::Other` from a real press. Shift comes from `GLFW_MOD_SHIFT` and repeat from `GLFW_REPEAT`. When no handler is set, only Escape does anything, as before.

For waiting I'll wrap `glfwWaitEventsTimeout` as `waitEvents` and `glfwPostEmptyEvent` as a static `wake`. `wake` is documented as callable from any thread, so a watcher can cut a wait short. `setTitle` skips the call when there is no window yet. The include of Vexception moves to the base folder, which matches the other sources. Tests should check that Escape closes the window and never reaches the handler, that a release is not delivered, that shift and repeat are reported correctly, that an unmapped key is dropped, and that `wake` ends `waitEvents` before its timeout.